Function and method names across the radio-programming code are inconsistent. Some start with a capital letter (UploadProgram, OpenPort, SendByte, ReadBlock, ReadRadio), while others such as setSettings, setPort and programName are lowerCamelCase. Readers have to remember which style each call uses, and new code has no clear convention to follow. All of these functions should follow the lowerCamelCase style the rest of the code already uses, with behaviour unchanged. The tests, including the gtest suite names that echo the function names, should match the new names so the two stay easy to cross-reference.

Right now, functions like UploadProgram, RunReadProgram, ReadRadio and ReadGroup, Transport's OpenPort, PortError, SendByte and ReceiveByte, RadioLink's ReadBlock, WriteBlock, HookRadio, EndSession, ReleaseRadio and TryBeginOperation, and helpers such as CharCode, GroupExists and CheckGroupOnRadio all start with a capital. Right beside them, calls like setSettings, setPort, settings, progress, prompts and programName are already lowerCamelCase. This is only a naming mismatch and there is no bug behind it. The fix is a plain rename to lowerCamelCase, and every caller has to be updated in the same change or the build breaks.

In this test file, UploadProgram becomes uploadProgram at every call site. I also want the suite names to follow the function. The parameterised UploadProgramTest fixture is a type, so it keeps its capital. The plain TEST cases grouped under UploadProgram should become uploadProgram, the same way the transport tests move to openPort and the block tests to readBlock and writeBlock. One alternative would be to keep the old names as thin wrappers, but that leaves two spellings for each call and defeats the goal.

The test bodies stay exactly the same:
- the restart address 0x1234 case;
- the read program landing 161 bytes after the execute, with its chain starting at offset 123;
- noRamEcho = 4 stopping after 16 sent bytes with "resident firmware" still running;
- stopAfter = 1 + 30 leaving 123 sent bytes.

Because every expected byte and count is unchanged, these tests are what confirm the rename did not change behaviour. The one thing I still need to check is the rest of the project, including the headers, the GUI callers and the simulator, for any remaining capitalised references.